When a URL is handed to the player while a file is loaded or playing, the player changes before the live session has agreed to take that URL. If the session then refuses it, the file can already have been disturbed. A refused URL should change nothing at all.

Today SetUrl looks up the live session part and reads the player state. If a file is ready or playing, it deals with the file before the session ever sees the URL. The session can still refuse the URL: the session has no owner, the URL is null, the session is busy connecting, or ParseSessionUrl rejects it. By then the file has probably already been disturbed. I could hand the URL to the session first and handle the file afterwards. But the session would then hold the new camera while the file is still up, and a failure partway through would leave things mixed.

Instead I want a dry run: CheckUrl on LiveSessionPart, which answers exactly what SetUrl would answer but stores nothing. LiveSession gets a shared ReadUrlLocked helper that CheckUrl runs against a scratch copy of address_. The check and the real SetUrl take the lock separately, so the real call still re-checks, for example if connecting_ changes in between. The talk session follows the live one, so I still need to confirm where its URL field is declared that it is at least as long as the live session's. Otherwise the talk could refuse a URL the session took, and the two would hold different cameras. Every LiveSessionPart fake needs a CheckUrl override. Tests should pin down that, with a file playing, a refused URL leaves the file playing and the channel's stored URL unchanged. Per-channel results and SessionUrl in the fake make that observable.